The simulated unit has no way to answer the maintenance commands: the memory read, the buzzer and the download. Tests that drive those paths against the simulator get nothing sensible back. The unit model should handle these commands the way the real unit does, and tests should be able to inspect what happened.

Today UnitModel::Receive records every line. In Firmware mode it hands the line to FirmwareLine. In any other mode it goes straight into the model-name, remote and parameter handling, so a maintenance command falls into whatever that logic does with an unknown line. I want a separate UnitMaintenance member, built from options.maintenance. Outside Firmware mode, each incoming line first asks it whether it Takes the line, and if so Receive returns whatever the member produces. Keeping this in its own class keeps Receive from growing more branches, and it lets tests read state through a const Maintenance() accessor on the model.

The order matters. Firmware mode still comes first, since a unit being reflashed should not answer maintenance commands. The check also sits before the modelNameNext_ handling, so probably Takes has to be narrow enough never to swallow a model name or a parameter line. I still need to check that. The header needs the include and the member, and UnitOptions needs a maintenance field. Tests should pin down that each maintenance command is answered, and that ordinary remote and parameter lines behave as before.